Evaluating the IAU 2000A nutation series is expensive on a cache miss. Each epoch computes a sine and cosine for every distinct argument through the C library and then walks the full term list row by row. For workloads that step through many epochs, this cost dominates. I want the series evaluation made substantially faster while it stays numerically faithful to the tables as written. The row-by-row evaluation must also stay callable as a reference, so tests can check that the fast path agrees with it to within rounding.

Today `evaluate_series` works as follows. It computes the fundamental arguments for T. It forms each distinct argument by summing its multipliers times phi. It calls the C library's sine and cosine once per argument into `thread_trig`. Then `sum_terms` walks the longitude and obliquity terms in table order, with the j0 rows constant and the later rows scaled by T. The sharing of arguments already saves trig calls, but the trig is still scalar. The sums also pass through the terms one at a time, with an index indirection per term. With the thread cache missing, that is the whole cost.

My plan is to precompute a vector form once per registered series, in `build_series`. First, I reorder the distinct arguments by how many multipliers they use, largest first, with a stable sort. That makes each multiplier column a prefix, so I store the columns densely, each padded to a multiple of four lanes. I record in `column_extent` how far each column reaches, so the argument pass skips the trailing zeros. Second, I fold every series' coefficients per argument into four arrays: sine and cosine, each split into a constant part and a T part. Each folded value is the sum of all term coefficients that share that argument. Per epoch the work is then one short dense loop per fundamental argument to build the arguments, then one `sincos_array` over all lanes from the vector math header, then two folded dot products. The folded sums run in four interleaved partial accumulators. The alternative is to keep the term list and only vectorize the trig. That would still pay for the per-term gather and the long serial sum, so folding looks clearly better, since the number of lanes is the number of distinct arguments rounded up to a multiple of four.

On accuracy, I build each argument column by column in the same order as the scalar code, as (0 + m0·phi0) + m1·phi1 and so on. The argument values therefore match exactly, and the only differences come from the vector sincos and from summation order. Padding lanes have all-zero multipliers, so their argument is 0 and sine is 0. Their folded coefficients are zero as well, so they contribute nothing, although cos(0) is 1. Zero multipliers past an argument's count stay zero in `columns`. I need to check that `column_extent` is set from the sorted order. Because the lane loop runs ascending, the last write for column i is the highest lane that uses it, which is correct. An argument with a zero multiplier inside its count still gets a lane in that column, which is harmless.

The scratch buffers are thread_local and only grow, so re-registering a larger table resizes them. `std::fill` clears the argument buffer each call. `sum_folded` assumes a block of 4, and a static_assert guards that.

The old path stays as `evaluate_term_by_term`, reachable through a new `nutation_2000a_term_by_term`. That function bypasses the cache and throws the same runtime_error when no tables are registered. I add its declaration to the nutation header and expose it in the probes module, along with the lane routines, so tests can compare both paths and each instruction-set variant.

The tests should pin down that `nutation_2000a` agrees with the term-by-term result over a spread of epochs, including epochs far from J2000 where T is large. The tolerance should be a tiny absolute bound in radians, not bit equality. The tests should also cover re-registration with different tables so that the folded form stays correct. Separately, the sincos lanes should be checked against libm to within about 1 ulp for each available instruction set.